The cookie store has several gaps. It accepts cookies whose name, value or path carry control bytes other than tab, CR, LF and NUL, so an escape sequence can end up in the cookies file or in a Cookie request line. Two running copies of the tool overwrite each other's cookies file. A cookies file that is a folder or a FIFO is not handled reliably: it must never block or end the program. There are also no diagnostics. Wanted: refuse such cookies, merge saves between processes, and keep the store in memory when the file cannot be read. Add debug logging that is off by default and never shows cookie names or values.

Today the store keeps its cookies in a libcurl share handle, with a control easy handle to list and change them under the store's mutex. Its validity check, `fitsInLine`, only rejects tab, CR, LF and NUL, so any other byte below 0x20, or DEL, passes into the stored line and into the Cookie header we send. Saving probably writes the whole file from memory alone, so whatever another process wrote in the meantime is lost.

I want the cookies held in the store's own structure, not behind the curl share. A merge has to know which entries were changed here since the last load and which only came from the file, and I would rather track that myself than rebuild it from curl's cookie list each time. With that in place, each save takes an exclusive `flock` on a lock file next to the cookies file (its path plus ".lock"). Under the lock it rereads the file, lays our own sets and removes over it, writes a temporary file and renames it into place. The store then adopts what it learned from the file. A cookie that the other process deleted, and that we did not touch since, stays gone.

I will make `fitsInLine` refuse every byte below 0x20 plus 0x7F, and nothing above that, so GBK and other high bytes in a value survive. A storable cookie also needs a non-empty domain and name. Header parsing must refuse an empty or blank name and a part without "=". It must do this the same way through `setFromHeader` and `setFromAnswer`, so a refused cookie never shows up under some derived name.

A path that is a directory or a FIFO must not be opened in a way that blocks, and it must not be replaced by a save. The store just lives in memory then. It logs "cannot be read" under a category at warning level by default, so debug output is off unless someone enables "tessarine.cookies.debug". Log messages may name the file and the reason, never a cookie's name or value.

The tests pin these down. A parameterised set of refused cookies checks that nothing is listed and the header is empty. The GBK value must come back byte for byte. A fixture of host-only, subdomain, deeper-path, secure and other-domain cookies checks matching. The host compares case-insensitively, and a lookalike host gets nothing. "/shopping" does not match "/shop". The deeper path comes first, and secure cookies go only over https. For the folder and the FIFO, the store still works in memory and the path's type is unchanged afterwards. Two tests cover the merge: another process writes by rename, we save, and the store then shows both sides' changes, without the cookie the other process deleted. The lock test holds the lock from the test, starts a saver thread, waits 300 ms, and checks that neither the flag nor the file moved until release. A 20000-line file must load completely and in order. The logging test installs a message handler and looks for the diagnosis and for the absence of "s3cr3t", "sessionid" and "hidden-value".

A `PrintTo` for `Cookie` lets me switch the `EXPECT_TRUE(a == b)` checks to `EXPECT_EQ`, so failures print the values. I will do the same in the network tests. Those tests also gain cases for an upper-case ".invalid" host and for POST redirects that turn into GET and must drop their body lines.